The test files for the kovane HDL tool each define their own copy of the helpers for building the tool's command line and for checking that output contains a string. Each test that checks several expected output lines also repeats the same loop over those lines. This duplication makes the suites noisy and lets the copies drift apart. I want the suites to share a single set of helpers so each test reads as a list of expected lines. Every test should check exactly what it checks today and report failures just as clearly.

Right now this test file opens its anonymous namespace with two helpers. `tool` wraps `KOVANE_HDL_PATH` in single quotes and appends the arguments. `contains` is a plain `find` against `npos`. At least one other test file has the same two definitions word for word. In several tests in this file, such as the demo run, hierarchical reference routing, secondary tops, the mixed library project, IP-XACT per source file and the UDM database, I also keep writing the same loop: iterate over a braced list of `const char*` and do `EXPECT_TRUE(contains(output, line)) << line << "\n" << output`. The loop body and the failure message are the same every time. Only the output variable changes.

The real problem is copy-and-paste across files. If one copy of `tool` gets a fix to its quoting and the other copy doesn't, the suites start running the binary differently without anyone noticing. So I'll move `tool` and `contains` into one shared header, `tools/kovane_hdl_tool.h`, next to the existing `support/` includes. I'll add `expect_lines(output, {...})` there to replace the loop. Both test files will drop their local definitions and include the header. That header also needs `KOVANE_HDL_PATH` visible where it is compiled, and it probably needs to include gtest so `expect_lines` can use `EXPECT_TRUE`. I'll check the build setup for how that macro reaches the tests.

I could have added a gtest matcher instead, or turned the loop into `ASSERT`s. A matcher would change the failure text. `ASSERT` would stop at the first missing line and hide the rest, which changes behaviour. The plain function keeps non-fatal expectations and keeps the current message, which names the missing line and then dumps the whole output. The helper has to stream that same message so failures look the same as before. I'll take the list as an initializer list of `const char*` or `std::string`, so the existing literals pass through unchanged. That includes adjacent-literal concatenations like the long "ext_net_y..." routed-ports line and the Error 20952 message.

There are a few details to keep. Some expected lines contain an embedded newline, for example "udm module counter: 9 ports, 14 nets, 5 instances\n", and others end in a trailing comma and space, like "netlist vauldry_work.core: 13 ports, ". Those are substring checks, and the helper must not trim or split them. Some lists are written with a trailing comma inside the braces, which is fine for an initializer list. The single `EXPECT_TRUE(contains(...))` and `EXPECT_FALSE(contains(...))` checks stay as they are. For example, the demo still asserts that "16744" does not appear and that the "udm module counter: 11 ports" stage shows up. They just resolve to the shared `contains`.

Nothing inside `namespace {` can still define `tool` or `contains`, or the shared names will collide or be ambiguous. Other helpers like `find_named` in the other file stay local. The header's functions should be `inline` or sit in their own namespace so that including it from several test translation units doesn't produce duplicate-symbol link errors. I'll also check any other test that builds a kovane command by hand, since it could use the header too.

No new test is needed. The point is that every existing test passes unchanged and still fails the same way. To confirm that, I'll temporarily break one expected string, say "Elaboration succeeded: 4 netlists", and check that the failure names that line and prints the full output. Then I'll check that the remaining lines in the same list are still evaluated.